The dump tests have grown heavy. Two test files each carry their own way of making a scratch folder, running corvelle-dump through the shell, reading exit status and slurping files back. The two copies drift apart in small ways, such as the folder name prefix and the cleanup. Many table cases only restate what another case or the every-prefix sweep over the samples already proves. The sample golden check also lives apart from the truncation sweep over the same samples. I want one shared scratch-folder helper, and a leaner suite that keeps the same coverage and is easier to read.

In this file, TemporaryFolder makes a folder from mkdtemp with a "/tmp/corvelle-test-XXXXXX" pattern and removes it with std::filesystem::remove_all in its destructor. A free ReadAll reads files back. CommandLine.OutputAndExitStatus builds "cd folder && tool args >out 2>err", passes it to std::system, and decodes the result with WIFEXITED/WEXITSTATUS. The icon test file has its own ReadAll, a Shell function that does the same cd-and-system dance, and a ScratchDir with its own mkdtemp pattern and an rm -rf that is skipped when the test failed. That is two copies of one idea. So I move folder creation, writing, running a command inside the folder and reading a file back into one shared test header. ScratchDir then just derives from TemporaryFolder and uses its Write. I still need to look at whether the shared folder should keep its contents after a failure, as the icon test's does today, since that behaviour is worth keeping for debugging.

Once the helper exists, the command-line loop shrinks to running the tool, checking the status, and reading "out" and "err". The sys/wait.h, cstdlib, fstream and iterator includes go from both files, and filesystem from this one. ReadAll is still called here for the golden files, so it probably moves into the shared header rather than disappearing.

Then I trim the cases. In CodeNames, rows like calc, memr and tAIN only repeat table entries. What the test should hold is the lookup rules: case sensitivity, a code present in both tables, zero bytes and high bytes. I say so in a comment.

In the report cases, I change the sign-extended flags case to 0xFFFF. Every bit set shows both that each described flag prints its line and that undescribed bits print nothing, so UndescribedFlags becomes redundant. EmptyFile, CutInName, CutInCount and HeaderOnly are covered by the every-prefix sweep, which asserts "the header is cut short" below 78 bytes and otherwise compares against the full report. The boundary cuts at 33, 34 and 64 stay, since they pin exact partial lines. DeletedArchived and QueryRecordsUndescribed overlap ExpungedNotArchived and FlagsHighCategoryLow. The two-resource case becomes LibraryHoldsResources with one tFRM resource, which still pins the big-endian ID 03E8h and the libr-means-resources rule. ResourceFlagDoesNotMakeResources gets the clearer name UpperCaseApplHoldsRecords. The PQA title case keeps only the lines from Encoder version on, because the earlier header lines are ordinary and the golden Query.pqa report already shows them.

MatchesItsGoldenAndTheWriter reads each sample file, runs DumpPalmFile on it and compares the output with the golden; it also checks the file equals the writer's bytes. The truncation sweep already computes the full report of the same bytes, so I fold both checks into it. The sample file on disk must equal SerializePalmDatabase, and the full report must equal the ".report" golden. The explicit ASSERT_FALSE(golden.empty()) can go, because an empty or missing golden can never equal a non-empty report. DumpPalmFile on a real path is still exercised by the DumpPalmFile tests and by the command line's FilesInOrder. That also makes the OneFile command-line case redundant: the Memos golden is checked in-process, and file order is covered by two files.

What the tests must still pin down: exact flag and attribute lines, the described partial output at each named cut, unsigned counts and version bytes, sample bytes matching the writer, goldens matching reports, and exit status plus stdout and stderr for each command-line case. I'll run the suite under the sanitizer build so the prefix sweep still catches any over-read.